The unit-conversion tests repeat the same loop in more than one place. The loop converts each table entry, labels the failure with the unit pair, and checks the result against a relative tolerance. The copies differ only in the tolerance. The table type these tests use is also defined only when the udunits backend is available, so no test built without that backend can use it. I want one shared way to run a table of conversions at a chosen relative tolerance, available regardless of the backend. Adding a new conversion test should then take only a table and a tolerance.

Right now ConvertsByExactFactors and ReadsRussianSymbols each loop over a ConversionCase array. For every case they open a SCOPED_TRACE naming "from -> to", call Convert, and run EXPECT_NEAR. The tolerance is the relative factor times max(1, |expected|), so small expected values are checked against an absolute floor. The only difference between the two loops is that factor: 1e-12 for exact definitions and 1e-9 for the Russian symbol table. ConversionCase itself sits inside the QUILLMOX_TEST_HAVE_UDUNITS block, so neither the fixture nor any test outside that block can name it.

I'll move ConversionCase above the fixture, outside the #if. Then I'll add a protected method CheckConversions to UnitsTest that takes a std::span<const ConversionCase> and the relative factor. It keeps the same trace text and the same max(1, |expected|) scaling, so both existing tests keep exactly the bounds they have today. A span fits better than a template on array size or a vector. Both tests build local arrays, and those convert to a span implicitly, with no copy and without fixing a length. That means adding the <span> header. std::max and std::fabs are already used in the loops, so their headers are probably already included, but I should confirm that. I'm keeping the factor as an argument rather than a fixed default, because the tables really do need different precision.

Each test then becomes a table plus a single call. The SCOPED_TRACE goes inside the helper's loop, so a failure still names the exact unit pair, and EXPECT_NEAR stays non-fatal, so one bad case doesn't hide the rest. The struct is no longer guarded, so a build without udunits now defines it even if nothing there uses it. As a plain aggregate it shouldn't cause trouble, but it's worth checking that the non-udunits build compiles cleanly. No new tests are needed; the existing tables should still pass at their current tolerances.